The search dialogs still carry form-designer names in their code: Panel1, ComboBox1, ComboBox2, PopupMenu1, Pesquisar1, cxGrid1, DBGrid1 and similar. Nothing about these names says what the widget is, so reading or changing the report search dialog means keeping a mental lookup table. Give the shared search panel, its column and operator boxes, the menu actions and each dialog's result grid names that describe their role, and make the report dialog follow them. Keep the Qt object names, and anything else that depends on them, exactly as they are now. Behaviour must not change.

Right now the report search dialog, TF_PesquisaGlobal7Report, builds a QTableView it calls cxGrid1. It puts it on proxy_, turns on sorting, hides the vertical header, sets the highlight palette, attaches the filter menu and the space-to-tick handler, and passes it to setGrid. Double-click runs cxGrid1DBTableView1DblClick. The dialog also reaches into members it inherits from SearchDialog: Panel1 becomes the parent of pnlAtivo and is placed in the main layout, ComboBox1 and ComboBox2 go into the search row, and Open() shows Panel1 and enables Pesquisar1.

None of this is broken. The names just say nothing. The base class is moving to role names: searchPanel, columnBox, operatorBox, searchAction, okAction, cancelAction, contextMenu and wordMenu. The plain TF_PesquisaGlobal7 dialog is renaming its DBGrid1 to resultGrid. Once the base class renames its members, this file stops compiling until it uses the new ones. So I update every place it touches them, and I rename the report's own grid to resultGrid as well, so both dialogs call it the same thing. The double-click handler becomes gridDoubleClick, which matches the sibling's gridTitleClick. Its declaration in the header has to change to match.

One alternative is to leave the member names alone and only add comments. That still leaves cxGrid1DBTableView1DblClick and Pesquisar1 scattered through the code, which is the problem in the first place. Another is to rename the Qt object names too. I don't want that, because findChild lookups, stylesheets, saved settings or tests may key on strings like "cxGrid1" or "Panel1", and nothing in this file tells me they don't. So setObjectName keeps QStringLiteral("cxGrid1"), and the base class keeps "Panel1", "ComboBox1" and "ComboBox2". The base class also newly gives its actions the object names "Pesquisar1", "OK1", "Cancela1" and "Localizar1", so they can still be found by their old identity.

Identifiers I leave untouched here: B_Localiza, Word_Search, pnlAtivo, chkAtivos, pnlMultiplasSelecao, Panel_ToolBar, and the Portuguese method names such as MontaConsulta and LimpaParametros. Renaming them would widen the change without making the grid or panel any clearer. Any other subclass of SearchDialog, and anything outside that reaches Panel1, ComboBox1 or the old action names, probably needs the same update. Many of those members are moving from public to protected, and a public grid() accessor is being added. Outside callers that used the public fields need checking, and they should probably switch to grid() where they wanted the grid.

Edge cases are few, since this is a pure rename. I have to catch every use of cxGrid1, including layOutColumns, goToFirstRow, currentSourceRow, changeMarks, the sortByColumn(-1) reset in Open(), and the lambda connected to doubleClicked. Any use I miss is a compile error rather than a silent change, which makes this safe to do mechanically. I also need to check that the header's slot declaration and any call to the old handler name elsewhere are updated, and that the searchRow stretch factors 3, 2 and 4 stay as they are.

A test should pin down that nothing visible moved. After construction, findChild<QTableView*>("cxGrid1") and findChild<QWidget*>("Panel1") still succeed, and searchPanel still owns pnlAtivo. Open() shows the search panel and enables the search action. Double-clicking a row still takes the same path as before. For the base class, a QAction named "Pesquisar1" is findable and keeps F3 as its shortcut.